The retry-count box on the settings tab takes values from 5 to 99, but typing a number outside that range does not work well. Digits that would go past 99 cannot be typed at all, and a number below 5 is dropped when the box loses focus. A typed number outside the range should instead become the nearest bound when typing ends and be saved that way. Text that is not a number should still give back the previous value.

ErrorMax is a plain QSpinBox with setRange(5, 99). QSpinBox::validate returns Invalid for digit strings above the maximum, so keystrokes like the third digit of "200" are probably refused outright. A too-small number such as "3" is only Intermediate, and it is probably thrown away on focus loss. Setting a correction mode would not fix the refused keystrokes, because they never reach the text. So I make a small QSpinBox subclass next to the other small controls. Its validate upgrades Invalid to Intermediate when the trimmed text is nothing but ASCII digits. Its fixup clamps such text with std::clamp to minimum() and maximum(). Anything else is left untouched, so the spin box falls back to the previous value as before.

One edge case is a digit string too long for an int. toInt then reports failure, and since that number is far above any maximum I map it to maximum(). Empty text does not count as a number. The header needs the class declaration and QSpinBox include, and the settings tab has to build ErrorMax with the new type. A test should type 3, 200, 99999999999, 0 and 42, leave the box, and check that the value and the saved errormax line come out as 5, 99, 99, 5 and 42.